The statement rewriter only reports its output as a guess when an ambiguous word after "and", "or" or a comma sits in the main clause. The same ambiguity in other clauses goes unflagged, so those rewrites look certain even though they might be wrong. Any such case should be flagged. Separately, "their parties in negotiations" keeps the worker's "their" and should become "the party in negotiations".

In RewriteCoordinatedVerbs, when a word follows a coordinator or a comma and IsVerbAt(v) holds, the code sets m_bGuessed only if state is EState::Main. But the doubt is wider than the main clause. Outside it, we still have to guess whether the word is a verb at all, and whose verb it is, so leaving the flag unset there hides real uncertainty from the caller. I'll set m_bGuessed whenever that branch is entered, whatever the state. I'll also reword the comments on Guessed() and on RewriteStatement's pbGuessed, because both still say "in the main clause".

The kWorkersPronoun table gets a phrase-level entry mapping "their parties in negotiations" to "the party in negotiations". A single-word rule isn't enough here, since "parties" has to become singular too. Tests should confirm that a coordinated verb in a non-main clause now sets pbGuessed, that main-clause cases still set it, and that the new phrase is rewritten.